Four scenes are checked only after a 5.6-layout save: TCB position and heading keyed together, scale repeating over 0.5 to 1.5 s, a straight-line position repeating before and after its keys, and a TCB track starting at 0.5 s beside channels of one key. They live in a separate test that repeats the TCB test's helpers. Nothing checks that the other layout plays these scenes at every frame the way the file gives them. I want these scenes checked after saves of both layouts, in the one TCB test, so that a regression in either writer shows up.

Today there are two tests that do almost the same job. TcbTracksPlayTheFilesCurveAtEveryFrame holds a table of channel scenes (a description, the keys per channel, a last frame). Its comment says each case plays the file's curve at every frame, as opened and after saves of both layouts. FiveSixSavesKeepSplinesAndRepeatsBesideOtherChannels has the same kind of table and helpers of its own: `third`, `scaled`, `swell`, `late`, `line` and `hop`. Its loop writes the scene, loads it, and compares frames only as opened and after `SavedAndOpened(opened, 1)`. So its four scenes never go through the other layout's save.

These scenes are exactly the awkward ones. A spline track sits beside channels keyed at other times, a repeat of one track sits beside channels keyed elsewhere, a repeat runs before the keys, and one track begins late. The 5.6 layout makes them hard because its keys carry every channel at once and one end behaviour repeats them all. They are just as good a test of the other layout, because that writer also has to fold keys onto frames and write repeats. Leaving them out of that path is a gap, not a choice.

I could add a second `SavedAndOpened` call to the separate test. But the TCB test already runs its cases through both layouts, and keeping two tables and two sets of helpers invites drift. So I move the four cases into the TCB test's table and the helpers into its body, drop the separate test, and fold its description into the TCB test's comment. One name clashes: the TCB test already has a `path` vector, so the old test's `path` becomes `together`. Its derived scenes still use `scaled(together, -1, 1)` and `scaled(together, 0.5, 0)`, and the heading channel keeps its own literal keys. Every other value stays exactly as it was, so the cases keep their meaning.

Two edge cases need care. The comment on `hop` still holds: its range of 30.3 frames keeps every scene frame off a jump of the repeat, where the side a frame lands on would depend on rounding. That matters just as much for the second layout's save. The `late` track starts at 0.5 s with a tension of 0.3, so the saved file has to hold the value before its first key, beside channels that have only one key. Last frames stay at 90, and 120 for the repeating position.

Running these cases through the other layout may show that its writer does not yet handle them. The writer is changing alongside: light values at written times now go through a shared `ValueKeyOf`, and `FoldOntoFrames` gains a check for keys already on a frame of their own, which uses an `OnFrame` helper. Whether those changes are enough for all four scenes to pass after both saves still needs a look once the merged test runs.

The test should pin down that each of the four scenes plays its given curve at every frame through its last frame: as opened, after a 5.6 save, and after a save of the other layout. The new cases should sit alongside the existing TCB cases with no change to those.